The per-instrument order risk computation is slower and more memory-hungry than it should be on large order and trade books. Each order and each non-CZCE trade builds its grouping key out of several temporary strings, and every key is kept in a vector until the end, only to be counted for repeats. For books with many orders this means many allocations and a large buffer of keys that is used for nothing else. I want the same counts as today, including repeat_open, repeat_close and self_trade_count, at lower cost, with no change to results.

Today `order_risk` walks the orders and, for each one, builds a key by calling `key_part` four times: on direction, offset, original and price. It joins the parts with '\x1f' through chained `operator+` and pushes the result into either `open_keys` or `close_keys`, which are `std::vector<std::string>`. Trades outside CZCE are handled the same way, with a two-part key of trade_id and exchange going into `pairs`. Only at the end does the templated `repeats` reduce each vector to the sum of (group size − 1). Every part is a fresh string, every concatenation may reallocate, and all the keys stay alive until the loop is over.

Only the count of repeats is ever used, so I don't need to keep the keys. I can count while I go. Sum over groups of (size − 1) is just the number of keys minus the number of distinct keys. That means a small counter holding an `unordered_map<string, int64_t>` and a running total is enough, with `repeats()` returning total minus `counts.size()`. I'll call it `KeyCounts`. It still stores one copy of each distinct key, but duplicates no longer pile up. I also considered counting into a set and skipping the counts entirely. That would work too, but the map barely costs more and leaves room for the counts if they are needed later.

To cut down allocations I'll change key building from "return a part" to "append a part". `append_key(out, v)` writes the tag byte ('n', 's' or 'r') and the payload, then the '\x1f' separator, directly into a buffer the caller passes in. One `std::string key` outside the loops gets cleared and reused for every order and trade, so its capacity carries over. Numbers still normalise -0.0 to 0.0 and are appended as the raw bytes of the double, just as the memcpy version did.

One subtlety: the separator now comes after every part, the last one included, while the old keys had separators only between parts. The bytes change but the equality classes don't. Each key just gains one constant trailing byte, so two keys were equal before exactly when they are equal now. Open, close and trade keys are counted separately, so no comparison happens across key shapes. I'll keep `key_part` as a thin wrapper around `append_key` in case anything else uses its return value. Whether any caller depends on the exact old byte layout still needs a look. The templated `repeats` may have other callers too, so I'll leave it alone.

The CZCE path is unchanged, still collecting `(plain(trade_id), direction)` for `czce_self_trades`. For `add(key)` I pass the reused buffer by const reference, and `++counts[key]` copies it only when the key is new, so reusing the buffer is safe.

Tests should confirm that repeat_open, repeat_close and self_trade_count are the same as before on books with duplicate keys. That includes numeric keys that differ only in sign of zero, int versus float forms of the same number (1 and 1.0), text versus number values that look alike ("1" versus 1, which must stay distinct), and non-number non-text values that go through repr. Also cover empty order and trade lists, where repeats() is 0.